Now that scenes can load references, a value set on a plug of a referenced node is stored but not kept as an edit of that reference. It should be recorded, like connections are, so it is saved with the referring scene and comes back on the next open. Where the scene's own setting must be kept, a set should leave it alone without failing.

Today setPlugValue refuses a plug that has an incoming connection or is locked. It checks and converts number-like values, stores the result, marks the scene modified and returns success. It does not care whether the node came from a referenced file. connectPlugs and disconnectPlugs are getting reference-edit recording, so a setAttr on a referenced node would be the one kind of change that is lost. I record the value edit after node.store and the modified mark, so only a value that was actually stored is recorded. The early failure returns, including a failed number conversion, record nothing.

The other case is a set that arrives while the scene's own setting must win. This is probably the referenced file's commands touching a plug that the referring scene has already set. I check for it only after the connection and lock checks and return success without storing. A failure would abort the script being read, and storing would overwrite the kept value. That path also leaves the modified flag and the edit list untouched. Tests should pin down three things. A set on a referenced node survives save and reopen. A failed set records no edit. A kept setting keeps its value and does not fail the read.